The sync runner does too much in one place. Its scheduler loop, the once-per-reason logging of invalid schedules, the whole run of one profile (begin and finished status reports, retries, aborts), and the shutdown wait that keeps window events flowing are all written inline in the runner. Other parts of the application that also start or wait for runs cannot use this logic without copying it, and none of it can be tested on its own. I want these pieces to be separately usable and testable, with the runner's behaviour unchanged: the same log lines, status documents, outcomes and shutdown behaviour.

Today ScheduleSyncs loops while quitting is false. Each turn it runs SchedulePass and then sleeps in ten 100 ms steps, checking quitting between steps. SchedulePass calls CheckSchedule for each profile and keeps a reportedInvalid map, so an invalid schedule is logged once per profile and reason. RunSync builds a Sync, publishes it as currentEngine and profile->sync under windowMutex, sends the "begin" document, runs, waits and retries, and always sends a "finished" document, with zeros when no engine could be made. Quit joins the scheduler thread. If it is called on the window's thread, it then pumps events until runnerDone is set, because the run may be waiting for the window to answer a MessageBox or ShowFailSelection.

Each of these is a self-contained piece of logic. I want to move each into something the runner calls. The invalid-schedule bookkeeping goes into a small checker object in the schedule module, exposing IsDue(guid, settings, elapsed, minute, log). The interruptible sleep becomes a helper that takes the quitting flag and a duration and reports whether to continue. The run body becomes RunProfile, and the join becomes JoinRunner. I could just split these into private methods of SyncRunner. That would tidy the file, but the code would still be tied to the runner's members and could not be reached from outside. Free functions and a stateful checker that take what they need as parameters are what make reuse and direct testing possible.

The one thing RunProfile cannot own is where the engine gets published. I pass it a callback that sets currentEngine and profile->sync under windowMutex. Order matters here. The old code published the engine first and then checked quitting to call Stop. RunProfile has to keep that order so that a concurrent Quit either finds the engine through StopSync or is seen by the run itself. The rest of RunProfile must keep the old order too: the begin report is sent before "started" is set, and a refusal throws before any copying. It must also keep the finished document's fields and fallbacks, the "ran" flag, and the log texts.

The scheduler loop changes in one way that I accept knowingly. With do/while, one schedule pass runs even if quitting is already set when the thread starts. The old while loop would skip it. A pass only pushes guids onto runQueue, logs invalid schedules and posts an event, so that should be harmless, but I will note it. The sleep helper takes 100 ms steps and caps the last step at whatever remains, so durations that are not multiples of 100 come out right. It returns the negation of quitting after the loop, which matches the old re-check at the top of the while.

Elsewhere, the header needs a ScheduleChecker member in place of reportedInvalid, and SendStatus goes away. Since schedule.h is no longer included here, the header probably has to include it. The Qt and chrono includes and the status_reporter include leave this file, so RunProfile's and JoinRunner's definitions must carry them. The event-pumping wait inside JoinRunner must still compare the window's thread against the current one.

Tests should check the following. IsDue logs once per guid and reason, logs again when the reason changes, returns false for an invalid schedule, and returns true only for a due one. The sleep helper returns promptly and false once quitting is set, returns true after the full time otherwise, and handles a duration that is not a multiple of 100 ms. RunProfile sends "finished" with zeros and the protocol ids when the engine constructor throws, and marks the outcome aborted. JoinRunner does not deadlock when called from the window thread while the run waits on a dialog.